The preset browser's folder tree mishandles links and odd drag data. If a dangling link sits at the drop destination, a move or copy can remove it and take its place, instead of being refused like any other name clash. A folder can be dropped onto a link that leads back inside it, and a copy then never ends. A drag description with a relative path can reach JUCE's file handling. Opening a folder also lists deep sub-folders twice. Long names are cut at the item width, and the look-and-feel decides whether tree lines are drawn.

Today every drop checks its destination with `destination.exists()`. For a symbolic link whose target is gone, `exists()` is false, so the drop goes ahead. JUCE's move and copy then delete whatever sits at the destination to make room, and the link is lost without a warning. I want one small predicate, `isTaken`, that also counts `isSymbolicLink()` as taken. It belongs in all three places: the folder move in `itemDropped`, the per-file loop there, and `filesDropped` for outside imports. Each then reports its existing message ("A folder with the same name already exists here.", or the failure count) and moves nothing.

The self-drop guard in `isInterestedInDragSource` only compares path strings: the target folder must not equal the source or start with the source plus a separator. That misses a link inside another folder whose target lies in the source. Copying A into such a link writes into A itself, and the copy keeps finding new content. I'll keep the string test as `isSameOrInside` and add `liesInside`. It walks from the target folder up through its parents, and at each step it applies the string test both to the path itself and, for a link, to the link's target. I stop when the parent equals itself or the path is empty. A link at any level above the target counts, not only the target itself. I'm not resolving the whole chain with a real-path call: walking the parents is enough here and stays within what JUCE offers.

For relative paths: `parseDirDrag` currently builds `juce::File (path)` for any non-empty string, and JUCE expects absolute paths there. `parseFilesDrag` already skips non-absolute entries, but silently. I'll route both through `fileFromPath`, which yields an empty File for anything not absolute. In the files case this means a bad entry now stays in the list as an empty File instead of disappearing. I still need to confirm that the interest check then turns the whole drag down, so that a half-valid drag isn't partly carried out.

In `itemOpennessChanged`, each new child is added with `addSubItem` first and sized afterwards. Then, if it reports itself open, it is listed explicitly. But with the view's default openness on, adding the item already triggers its listing, so every level gets listed twice. There is a second problem: that automatic listing copies `getItemWidth()` into grandchildren before the child's width is set. So I set `itemWidth` and `itemHeight` first, add the item last, and drop the explicit recursion.

In the constructor I'll turn off lines for sub-items so the look-and-feel no longer decides that, and enable drawing in the right margin so a long name runs to the row's end. This goes together with the tree view's own change, which sizes the content by the widest open row rather than by JUCE's indented width.

Tests should pin down three things. A link at C/IntoA that points at A/B makes IntoA refuse a drag of A, while an unrelated folder D is still accepted there. A dangling link at the destination blocks preset moves, folder moves and imports alike: each gives its message, and the source still exists afterwards. The browser snapshot should still match with the tree's new drawing.